The table view's scene rendering is one long routine that sets the table's own state, builds the section index strip, and then emits every section and row along with the row's tap, insert, delete and move actions, all nested several levels deep. It is hard to read, hard to review, and risky to extend with further editing behaviour. I want that rendering broken into readable pieces that each own one concern. The scene it produces and the actions it registers must stay exactly as they are, so nothing changes for the person using the app.

Right now `TableView::render` copies the header nodes, and if the table is visible and has a data source, adds a "table" node. It then does everything inline. It sets the style, editing, change, scrollTo, rightMargin, offset, animate and inset attributes, consuming `change_`, `scrollTarget_` and `offsetAnimation_` through `std::exchange`. It registers the "table" action for refresh and scroll when there is a delegate. It builds the "index" strip with one action per title. Then it loops over sections, and inside those over rows, where it renders the cell, marks selection, registers the tap action, and works out the insert/delete/move controls. Finally it copies the footer nodes. The row-editing block sits four levels deep, and it declares a local `using Style = TableViewCellEditingStyle` that shadows the class's own `Style`. That `Style` is used a few lines earlier for `Style::Grouped`, which is a trap for anyone who edits this.

I want `render` to read as an outline: header, table state, index, each section, footer. So I'll split it into four private members. `renderTableState` handles the attributes and the table action. `renderIndex` builds the strip. `renderSection` does the header and footer titles and the rows. `renderRowEditing` handles a row's insert, delete and move controls. Each gets the node it writes into and the `SceneContext`. `renderRowEditing` also takes the `IndexPath`, and `renderSection` takes the section number. I'll rename the editing alias to `EditingStyle` so it no longer shadows the table's `Style`. The declarations go in the header's private section next to `tapRow`.

I considered a smaller step: just pulling out the per-row body, or turning the lambdas into named member functions. But the table-state block and the index strip are just as independent, and keeping the lambdas inline keeps each action next to the node it serves. The helpers stay members rather than free functions because they read `dataSource_`, `delegate_`, `editing_` and `selected_`, and they capture `this` in the actions.

The risk in this kind of split is a quiet change in output or in order, so I have to watch the details. The index must still be added before the sections. Actions must still be registered in the same order: "table", the index entries, then per row the tap, then insert or delete, then move. Turning the nested ifs into early returns is only correct where the return is the last thing in the function. That holds for the delegate check at the end of the state function, the empty-index check, and the move check at the end of the row-editing function. The helpers call `dataSource_` without checking it. That works because they are only reached inside the existing `dataSource_ != nullptr` branch, so they should stay private. The one-shot attributes must still be consumed exactly once per render. While shortening the selectable check to `!cell || cell->selectable`, I'll keep its meaning the same.

Nothing outside the class should need to change. The public `render` signature stays the same, and the new members are private.

A test should render a table that has an index, headers and footers, a selected row, and rows in each editing style, in both editing and non-editing mode. It should assert that the scene nodes and the set of action ids come out as before. It should check that an insert row only gets "insertable" while editing, that a delete row is "deletable" even outside editing, and that "movable" appears only while editing. It should confirm that a move to a section or row that doesn't exist is ignored. And it should verify that `change` and `scrollTo` appear on one render and are gone on the next.